An account value file that holds a grouped amount such as "1,250,000" is refused today as not a number. The trade list imports already read such amounts, so the same text should read as 1,250,000 here too. A comma that does not group thousands, as in "1,25", must still be refused rather than read as 1. Separately, an order run must be able to refuse an order file that would overwrite an OrdersTemplate, so the template's full path has to be resolved exactly as the template reader resolves it.

Today ReadAccountValueFile skips leading blanks, runs strtod on the text, finds the end of the first word and copies that word into given for messages. Because strtod stops at the first comma, "1,250,000" would read as 1, so the code names it as not a number instead. I want the commas that group digits by threes dropped before parsing, using the same GroupsThousands test the trade list reader uses. I build a separate string, read, from the first word, and leave out a comma only when it follows a digit and GroupsThousands(c, end) accepts it. Then I append the rest of the text so the currency-code handling after the word still sees what follows. word becomes read.c_str() plus the word's new length. given is still copied from the original text, so a refusal quotes what the user wrote, not the cleaned text. A leading comma, or one after a non-digit, is always kept. "1,25" keeps its comma, so strtod stops there and the amount is refused as before. I still need to check what GroupsThousands does with a code right after the digits, as in "250,000USD".

Tests should check that "1,250,000" reads as 1250000, that "1,25" is still refused with the original text in the message, and that a following currency code still parses.

The second part is the OrdersTemplate path. ReadTemplateFile expands it inline: copy at most 259 characters, refuse anything longer than 259, then ExpandPathMacros against gScriptsFolder. The new check that order files never replace an input of the run needs the same full path for the script's template and for each strategy's template. A second copy of that logic could drift from the reader, so I move it into one non-static helper that returns false when the path is too long or expansion fails. ReadTemplateFile keeps its error message and result code. The clash check can simply skip a template whose path cannot be resolved, because reading it fails anyway.